Times on the status window and in printed headers use the locale's long time format. That format carries a time-zone name, which can be long, bracketed, or a bare abbreviation. It overflows the status grid's time column and clutters the page header. I want times shown the locale's own way, with hour, minutes, seconds and AM/PM where the locale uses it, but with no zone. The scheduled checks also go wrong when the system clock is set back, for example at a daylight-saving change. They should keep to elapsed time, not the wall clock.

Today, TFormMain::TimerTimer fills cells 4 and 5 of the status form with QLocale::toString(time, QLocale::LongFormat). TLinePrinter::ExpandMacros does the same for {$TIME}. Long format is the only built-in format that keeps seconds, and in many locales it also appends the zone. The short format would drop the zone but also lose the seconds, which the status window needs to show it is ticking. So I want a single TClock helper that takes the locale's long time pattern and strips out the zone part. It should handle a bare "t" as well as a zone wrapped in brackets or parentheses. Any spacing the zone leaves behind should be tidied so the result is trimmed. Both the status form and the line printer can then call that one helper, instead of each building a format string.

The edge cases come from how locales write their patterns. Some are 12-hour with the AM/PM marker in front and no padding, as in Traditional Chinese, where 13:04:05 reads like "下午1:04:05". Others are 24-hour, so the same hour reads 13. Korean puts the marker first too. Persian uses its own digits and puts the zone in brackets. The test should pin down several things. No Latin letters or brackets may remain once the PM text is removed, which catches both a leftover zone and a pattern letter printed literally. The text must equal its trimmed self. The hour must stand as its own number, and minutes and seconds must be written in the locale's digits with an optional leading zero. Where the hour is written as 1, the PM text must be present.

Even without the zone, a 12-hour form with a wide AM/PM marker may not fit the status column. TFormStatus therefore gets a SetTimeCell that measures the widest times of both halves of the day against the column width minus the padding. If those do not fit, it falls back to HH:mm:ss. Judging on fixed widest times keeps the form from switching styles as the hour changes. A form test across several locales should check that 23:48:57 fits and still shows 48 and 57. The line printer tests switch to expecting plain "2:07:09 PM" and "9:41:07 AM" text, and the header must not contain the zone abbreviation.

For the schedule, TimerTimer compares TClock::Now() with NextCheckTime, so a backward jump of the wall clock stalls the checks. I want TClock to offer a monotonic count that wall jumps do not move, and the schedule should be judged on it, probably through m_schedule.Due. ChangeNextCheck and the schedule code still need a look to make sure both sides use the same base.

The fixed clock needs to model this for tests. JumpWall moves only the wall time. Advance moves both clocks forward, but a negative Advance must not pull the monotonic count back. After a long fixed run, SetReal must not make Monotonic step backwards, so it has to carry an offset forward. The test pins each of these down.